The project builds PostgreSQL text-array literals (the {"a","b"} form passed as a "= ANY($n::text[])" parameter) in two places. The index code has a private helper for this, and the cluster database code has a public one. Both quote every value and escape quotes and backslashes the same way, but they are separate copies. A fix to the escaping in one can miss the other, and callers such as forwarding and cluster uploads must reach into the cluster database API just to format a string. We want one shared, general-purpose way to build these literals, used by every caller.

In the index file, a static arrayLiteral builds "{" followed by each value in double quotes, separated by commas, with every '"' and '\\' in a value preceded by a backslash, then "}". It is used for the tier update, the study and level UID filters in the cursor, imagesOf's series and instance filters, and locate. The cluster database side has clusterdb_array, which does exactly the same thing and differs only in how it writes the first-element test (i == 0 versus i). Forward jobs and cluster uploads call it. Two copies of one quoting rule is the real issue. Also, clusterdb_array lives on a class header that has nothing to do with formatting, so code that only needs the literal has to depend on the cluster DB interface.

I considered having the index include the cluster header and call clusterdb_array. That would tie the index to the cluster module for a pure string utility, which is the wrong direction. Instead, I'll move one copy into the runtime text-field module, which already handles quoting of configuration fields, and name it textfield_sqlArray. Its header gains <string> and <vector> and a comment describing the escaping and the intended "= ANY($1::text[])" use. Then I delete arrayLiteral and clusterdb_array along with its declaration, and add the runtime/textfield.h include to the index, the forward job code and the archive upload pass.

The behaviour should stay byte-identical. An empty vector gives "{}". A value with a quote or backslash gets a backslash before it. Other characters, including commas, braces and whitespace, pass through unchanged inside the quotes, which PostgreSQL accepts in a quoted array element. Because every element is always quoted, an empty string becomes "" and not an unquoted empty element, and a value spelled NULL stays the text and not a null. Unlike the config-field quoting, this function has no notion of forcing or skipping quotes, so the two should not be merged.

Every other call site still needs a look to confirm no one else used clusterdb_array, since removing it from the header will break any remaining caller at compile time, which is fine. A unit test should pin down the exact output for the empty list, a single plain value, several values, and values containing '"', '\\', a comma and braces. Ideally it would also round-trip through a real "= ANY($1::text[])" query against PostgreSQL, so the escaping is checked against the server's parser.